The "Default Windows" command only moves the main window back to its default place. The other windows stay wherever they are. It should restore the whole layout. The plot window should show beside the main window at the same size, the setup window should go to the top at its design size, and the drawing window should be hidden. That way one click recovers a usable arrangement.

Right now MainWindow registers "Main.DefaultWindows1Click" in its own constructor, and the lambda only calls placeDefault(). placeDefault() works out the rectangle from the screen's availableGeometry: top at 0.1 of the height, 0.8 high, half the width. It then applies that rectangle inline. MainWindow has no access to the plot, setup or drawing windows, so the command can't arrange them. That is the cause. The command belongs in GuiApp, which owns all of those windows. So I'll drop the registration from MainWindow and register it in GuiApp instead. To place the plot relative to the main window, GuiApp needs the main window's rectangle. I'll split the calculation out into a const defaultGeometry() and have placeDefault() call showNormal() and then setGeometry(defaultGeometry()). Reading the main window's live geometry() right after placing it is the obvious alternative, but the window manager can adjust it, so I'd rather not depend on it. When there is no screen, placeDefault() currently does nothing. Returning the current geometry() keeps that close to a no-op without forcing callers to handle an empty rectangle.

The test should set the main window to an arbitrary rectangle and trigger the DefaultWindows1 action. It should then check that the main window matches the screen-fraction rectangle, that the plot sits immediately to its right with the same size, and that the plot is visible.